The gdb-stub backend paces two things by wall time: rewriting the cheat codes while the target runs, and how long one burst of single steps lasts in the stepped write watch. Both read the process's steady clock directly, so a test cannot show that codes are rewritten when the refresh interval has passed but not sooner, or only once after a long pause. Opening the backend should optionally accept a clock from the caller, with the real steady clock as the default. That makes the pacing testable and leaves existing callers unchanged.

Today the backend paces these two things with std::chrono::steady_clock::now(). StepBurst uses it to end a burst after kStepBurstMs. The code refresh keeps lastCodes_ as a steady_clock time_point. Neither can be moved forward from outside, so a test can only assert the first write of the codes on Resume. It cannot assert the rewrites that come every kCodeRefreshMs while the target runs and is being looked at. I want Open and the constructor to take a Clock pointer, defaulting to null, and use the process's steady clock when it is null. That way no current caller has to change. I'll keep a SteadyClock member and bind a Clock& reference to either that member or the caller's clock. steadyClock_ has to be declared before clock_ so that it exists when the reference is bound. The caller's clock must outlive the backend, and the comment on Open will say so.

Not every wait should move to the injected clock. ReplyDeadline and NextStop wait on the line, and a stream's read blocks for real milliseconds. If a fake clock stood still, those deadlines would still pass in real time, and if it jumped, they would not match what the stream does. So ReplyDeadline stays on steady_clock, with a comment saying why. Only the refresh and the step burst use clock_. lastCodes_ becomes a uint32_t holding clock_'s milliseconds. StepBurst records its start with nowMs() and loops while elapsedMs(start, now) is below kStepBurstMs. The elapsed helper probably copes with the counter wrapping, but that needs a look.

While I'm touching this, the scattered flags need cleaning up: running_, exited_, breakPending_, watchStop_, stepping_, standsOnHit_ and hitPc_. Each path sets a slightly different mix of them, and TakeStop decides whether a stop is our own Ctrl-C (interrupted, SIGINT, no breakpoint hit) or a real hit. I'll move these into one TargetState, held in state_. NextStop will take a Cause and hand every stop to it, so AwaitStop passes a cause instead of a bool and TakeStop goes away. Negotiate reports the initial "?" answer through Found. StepBurst uses PauseStepping, StartStepping, Hit and StoreSeen(pc) in place of the individual assignments. Its fault check becomes a question to the state after StepOnce: did it exit, or is a hit pending? The destructor asks state_ for running, exited and hitPending. uninterruptible_ stays a plain member, because it describes the stub, not the target.

There are edge cases to keep. A long gap with nobody looking must cause one rewrite, not a catch-up series. A refresh interrupts the target, writes, and resumes. That interrupt is our own stop and must never be reported to the link as a break, and the target must be left running afterwards. A halted target is not looked at on that path, so it is not written to. lastCodes_ starts at 0, which is probably fine, since the first write happens on Resume anyway.

For the test, the fixture passes &clock to Open. It writes a table with one code (the two bytes 0x0063 at offset 0x11050) and counts the matching "M411050,2:6300" requests. Before each look it overwrites the byte to stand in for the game's own store. The steps are: no write at kCodeRefreshMs - 1, a write once it is exceeded, the same again, then exactly one write after ten intervals. At each step it checks that the byte is restored only when a write happened and that the interrupt count equals writes minus one. It also checks that PeekByte never yields kBreakSignal and that the stub is still running. It ends by halting and checking that nothing more is written.

The stepped-watch tests should keep passing unchanged. Their bursts now end by the fake clock, so if that clock never advances, a burst runs until something stops it. I need to check that those tests still finish.